The stability emptiness check for the Peps scheme ignores the Epsilon field, so a blank epsilon is not reported as a missing required input. Peps should count as having empty required fields when Epsilon is blank, while P0 stays unaffected.

Today the test clears FF and NN, expects Peps not to count as empty, then clears v0 and expects Peps to be empty. That only proves v0 is required. It says nothing about Epsilon, which Peps probably needs as well. I need to change core::stabilityFieldsEmpty in its own source to treat a blank Epsilon as missing for Scheme::Peps. I should leave P0's required set alone, since P0 has no reason to depend on epsilon. I still need to check that other callers of the function handle the stricter Peps result.

In EmptyTestNamesTheRequiredFields I clear v0 and Epsilon together. P0 must still report not empty, which pins that Epsilon is not part of P0's set. Then I set v0 back to "0" so Epsilon is the only blank Peps field besides FF and NN, and expect true. That isolates Epsilon as the cause. The later step that clears u0 keeps confirming P0's own requirement.